Checking whether a text is a valid number is only possible today by calling StrToFloat and catching EConvertError. Validation code such as the tariff field check has to wrap every field in try/catch. Callers need a way to test a text without an exception, and sometimes with a separator other than the process-wide one.

StrToFloat scans the text with the process-wide decimalSeparator. It calls ThrowNotAFloat at every failure point: when the scanner rejects the text, when the magnitude exceeds HighestFiniteMagnitude, when from_chars reports result_out_of_range for a positive magnitude, and when from_chars reports any other error or leaves unconsumed input. TariffModel::FirstNonNumber only wants the index of the first bad field, yet it has to catch EConvertError for each one. Throwing as the normal way to check input is clumsy. The separator is also fixed to the global one.

I will move the parsing into a TryStrToFloat that takes the separator and returns std::nullopt wherever it throws today. A one-argument overload will pass decimalSeparator, and StrToFloat will wrap it and throw the same message as before. Underflow still gives a signed zero, not an empty result. FirstNonNumber can then become a plain find_if. Tests should check that both entry points agree: accepted texts give the same value, and overflow gives nullopt in one and EConvertError in the other. They should also check that an explicit separator is honoured.